Multi-part signing and verification do not work yet. BeginSign, UpdateSign, FinishSign and the three verify calls all answer "not implemented". The operations table can never hold a real operation, and CloseOperation only erases entries. Trust checks on key certificates also fail: the default trust hooks return E_NOTIMPL, GetKeyTrust is still pending, and trust results sent to Respond are dropped. Callers need to sign and verify data in parts, and need a key's certificate judged for usability and trust under the machine's trust-control policies. Without these, the service cannot sign, verify or vet certificates.

Today `operations_` maps an operation handle to a bare `void*`. Nothing ever inserts into it. `CloseOperation` erases a known handle and still returns E_NOTIMPL, and `Shutdown` loops over `CloseOperation` until the table is empty. The default `ServiceHooks` use `NotYetTrust` and `NotYetPolicy`, which return E_NOTIMPL, so no trust engine is ever created. The service has no declared way to judge a certificate, and no way to start evaluating a key record's trust.

I want one owned record per operation, tagged with a kind: sign or verify. The fields mean different things per kind. For a signature, `opKey` is the signing key's handle, and either `opObject` holds the module operation for a software key or `opProvider` holds the platform provider key. For a verification, `opKey` is the module operation and `opObject` is the imported public key. I keep a single table with a kind tag, not two maps or a variant. That way every operation shares one handle space, and the existing `Shutdown` loop keeps working unchanged. Typing the map to the record pointer means `CloseOperation` can release by kind instead of casting a `void*`. The dual meaning of `opKey` and `opObject` is easy to misread, so I document it beside the fields.

For trust, I declare `ServiceCreateTrust` and `ServiceApplyTrustPolicy` and make them the default hooks, so tests can still swap them out. I add three member contracts. `CheckKeyCertificate` judges use: signature in a sign-only service, encryption otherwise. `privateUse` picks the out-of-date policy. It returns S_OK or S_VQASN_CERT_NOT_VALID_ANYMORE, E_FAIL when the certificate is unusable, or a trust failure. `CheckCertificateTrust` returns S_OK, a warning or an error, and S_OK while policies switch checks off. `StartKeyTrustEvaluation` starts a record in trust state 0 and returns S_FALSE for state 3.

Edge cases matter most in `CloseOperation`. It must refuse an unknown handle with E_VQ_INVALID_VQCA_OP_HANDLE. It must release the module operation, imported key or provider key according to the kind, and then free the record. A sign record with a provider key has no `opObject` to free. `Shutdown` now deliberately abandons running operations through this path. The implementation files still need the real Begin, Update and Finish bodies, `GetKeyTrust` and `Respond`. Tests should pin down these behaviours:
- a started operation appears in the table and a finished or closed one leaves it empty;
- closing twice fails the second time;
- `Shutdown` frees what is left;
- with checks off, `CheckCertificateTrust` returns S_OK;
- a state-3 record yields S_FALSE.